When a 2D barcode that shows its text has a font size far beyond any page, saved in a file, the object's width and height are not held within int. They may also disagree with the footer sizes used when drawing, so the object can change size once it is drawn. Loading such a file should give sides that stay within int and stay the same whether or not the object has been drawn.

When text is shown, TpgnBarcode2DBase::GetZoomedSize takes FooterRoom's width and height as raw doubles. It takes the larger of that width and the symbol width, and adds the height to the symbol height. According to the comment I am adding, GetFooterWidth and GetFooterHeight give the footer in whole pixels within int. The zoomed size is not held the same way, so an enormous font size pushes the object's size out of int range. It can probably also differ from what drawing works with. The narrowest fix is to pass both footer sides through toPixels before applying the footer zoom, so the size matches those functions. Clamping the font size on load or in the setter would change what the file holds and would leave the mismatch for other large values, so I prefer to bound the footer room where the size is computed.

The test saves a QR view with its own font at a huge size, loads it into a fresh view, and checks Width and Height. It then draws at half scale on a RecordingCanvas and checks that both are unchanged. At 1e30 the text is measured, and I expect INT_MAX by 90 plus INT_MAX. At 3e38 the size's height does not fit a float in the file and reads back infinite. The text is not measured there, so the width falls back to 90, while the height is still expected to be 90 plus INT_MAX. INT_MAX needs climits.